Package downloads today come from a single place: the build's own location. When that server answers 500, resets connections, serves corrupt bytes or is simply down, objects fail after their retries and the whole installation fails. That happens even though the same content could be offered on other servers. Builds should be able to list mirror locations. The downloader should then move objects to the next location when one keeps failing, so installs still complete. A location that has failed several objects in a row should be given up once, with a warning in the log. The run should fail only when every location is exhausted. Progress should not double-count bytes from failed tries.

Right now the downloader has one URL per chunk. requestJob and requestAgain send that URL to the download pool. retryOrGiveUp retries until retryCount reaches MaximumRetries and then gives up. A failed decompression goes straight to giveUp. A broken server therefore means a failed download, even when an identical copy exists elsewhere. The configuration side is getting a mirrors list per build, and the downloader gets it through setMirrorLocations as a TMirrorLocations built from the base URL plus the mirrors. The downloader now has to act on it.

I want a job to carry a location index and to stay on that location until it either runs out of retries or its location has been given up as a whole. m_locations tracks failures per location and is reset in resetRun. In retryOrGiveUp, either of those conditions first tries tryNextLocation, and only falls back to the old critical log and giveUp if no location is left. Successes are recorded in onVerifyFinished, so a single stray failure does not add up with unrelated ones into a given-up location. The limit is failures in a row. On a decompression failure, retrying the same bytes is pointless. So I release the request and move the job to another location at once. Jobs queued before their location was given up have to be redirected when they are actually requested. So requestJob and requestAgain resolve the URL through locatedRequestUrl. When no usable location remains, that logs that none is left instead of sending the request.

A different approach would be to rewrite every URL up front whenever a location is given up. That touches every outstanding job and races with requests already in flight. Resolving lazily at request time keeps the pool's keys consistent with findOutstanding. Moving a job changes its URL, so the outstanding lookup has to follow the new URL. The progress accounting must also drop bytes from the abandoned try, so the final progress equals the sum of packedSize rather than something larger.

For edge cases: a location that is not running at all fails every connection. The second location may also be down, so falling through two locations has to work. When all three fail, the result must be DownloadFailed, not a hang. Corrupt data must be handled for both raw and packed objects. For raw ones it shows up as a hash mismatch during verify, and for packed ones as a decode failure in onDecompressFinished. Both paths need to switch location.

The test adds a data-driven case with three servers under different base paths and six objects, alternating raw and packed. The failure variants are: the first location answers 500, the first resets connections, the first serves corrupt data, the first two are not running, and all three answer 500. It checks that the file completes with the right content and that the last progress value equals the total packed size. It also checks that the "Download location … given up after 3 failed objects in a row" warning appears exactly once for each failing location and never for healthy ones. When all three fail, it checks the failure reason instead. ELocationFault needs Q_DECLARE_METATYPE to be usable as a test column. A helper produces each fault's response: for corrupt data it flips one byte in the middle of the body, and for a location that is not running it returns the normal body while the test stops the server.

Beyond this file, the configuration reader must parse mirrors, keeping only http(s) base URLs and logging each rejected entry. An end-to-end flow test covers a build whose own location cannot serve the package document or the objects.